The command line cannot run the target's switch channel test. Users need to send the channel settings from StepADC.txt, or give them as options, and run the test as `switch-test`. It should print count, mean and RMS noise per channel and write the per-channel CSV files, so the test can run without the panel and in scripts.

The link command dispatcher in RunLinkCommand first hands RAM commands to RunRamCommand. It then routes analysis commands and `instrument` to their own runners. Anything else that is not scan, read, write, adc or stream falls into the unknown-command path, so `switch-test` has nowhere to go. The Workbench now holds a SwitchTest next to the capture, and the parser already lets `switch-test` take extra options. What is missing here is the routing. I add a string match on `switch-test` that calls RunSwitchCommand from a new SwitchCommands header, in the same style as the instrument branch.

I keep it as a plain match rather than folding it into IsAnalysisCommand. The test drives the target firmware and waits for it to finish, which is not a capture. The order matters only if IsRamCommand or IsAnalysisCommand could claim `switch-test`; I still need to check both. A test on the simulated board should run `switch-test`, check the per-channel output and CSV files, and check exit 1 with "Test Fail" on timeout.